When a printer's name is longer than the 63 characters a model name holds and the spooler gives no model, the store name is built from the cut name. Two such printers then share one settings store and overwrite each other's settings. Asking for that store name should fail with -744 and return no text, and the fuzz checker has to accept that answer.

Today CheckPrinter takes the model from ExpectedModel and confirms CSWKRealName. It then expects CSWKCISPrinterName to always equal the port list without its final ':', a comma and the model, with '\' turned into ','. The result code has to be PerPrinterOk. When the spooler names no model, the model falls back to the printer name, cut to 63 characters. Once the store name is refused for a cut name, that expectation would flag every long name as a failure. So the oracle has to predict the refusal: an empty read and PerPrinterErrTruncated.

I detect the cut case as a name longer than 63 whose model equals its first 63 characters. A name of exactly 63 stays whole and keeps the normal store name. A spooler-given model that happens to equal the head would also count as cut here. I still need to check that the library decides the same way. The real-name check stays as it is. The selector loop below also reads lengths and cut reads, so I need to confirm it agrees with an empty store name of length 0.